The explode decoder's fast path is the hot loop for nearly all of the decompression time, and its throughput is lower than it should be. It refills the bit buffer and re-runs the loop checks for every single item, even though one refill holds enough bits for several. It also rebuilds each match distance from separate lookups and shifts, and handles match copies less efficiently than it could. I want noticeably faster decoding of both binary and ASCII-coded streams, for every dictionary size, with output byte-for-byte identical to today's.

Today `DecodeFastItems` does one `LoadLe64` refill per loop pass and decodes exactly one item per pass. A literal ends the pass right away. A match takes a `kLengthLookup` entry, then a `kDistanceLookup` entry, and computes `(high << lowBits) | low) + 1`, picking `lowBits` per match from `kShortMatchLowBits` or `dictionaryBits`. The bit count is then adjusted by summing code and extra bits. The copy goes through the member `Decoder::CopyMatch`, which reloads `writePos_` from the object and stores it back. That is why the loop has to spill its local `writePos` around every match.

A refill leaves at least 56 bits and an item needs at most 30 (1 + 7 + 8 + 8 + 6). In binary mode a literal is 9 bits, so two literals still leave 38 bits, which is enough for a match. I'll peek both literal flags together. If both are zero I emit two literals, then a third literal if it follows, and continue. Otherwise a match can be decoded from the same refill. In ASCII mode a flag plus a literal code can reach 14 bits, so two of them could leave fewer than 30. There I take one literal, and a match may follow it. I'll pin these bounds with `static_assert`s so a table change cannot silently break them.

For the distance I'll precompute one table per low-bit width (2, 4, 5, 6). Each entry holds `(high << lowBits) + 1` and the combined code-plus-low-bit count. Choosing the table once per call removes the shift, the OR, and a separate bit-count update from every match. The alternative is to keep `DistanceEntry` and fold in only the `+1`. That still leaves a variable shift on the critical path, so I prefer the per-width tables. Widths other than 2, 4 and 5 fall to the 6-bit table, so the dictionary bits must already be validated as 4–6, which is probably done in the header parsing but needs a look. The same idea gives `LengthEntry` a total item-bit count, so one shift drops flag, code and extra bits together. I'll also wrap the register state in a small struct the compiler keeps in registers, and carry the output as a pointer.

`CopyMatch` becomes a free function taking the destination pointer, so `DecodeExactMatch` now advances `writePos_` itself. For distance 8 and up I copy in two 8-byte moves per 16-byte step. Each move reads bytes that are already final, so distances 8–15 no longer need their own loop. For distance 1 I store a repeated 64-bit word instead of `memset`, which can write up to 7 bytes past the match. The word copy can write up to 15 past, so `kCopySlack` must cover 15; I need to check its value.

Because the loop only checks `out < pieceEnd` once per pass, a pass can now write two extra literals before a full-length match. `PassFullPiece` therefore needs 2 more bytes in `kRoomNeeded`, or a late match could overrun the window. Also, the end marker can now arrive right after one or two literals in the same pass. Those literals must still be counted before the loop breaks, and since `out` has already advanced, they are.

Tests should compare output against the current decoder across binary and ASCII streams at dictionary sizes 4, 5 and 6. They should cover short matches (length 2, 2 low bits), distances 1, 2–7, 8–15 and 16 and above, and maximum-length matches placed right at piece boundaries. They should include runs of two and three literals followed by a match or the end marker, and input fed in small chunks so the fast path hands off to the exact path partway through.